A form only fits itself to its controls when it is first shown. When it switches mode while open and controls appear or disappear, it stays at its old size, leaving empty room or running off the screen. It should fit the controls of the new mode and stay on screen, without overriding a size the operator chose.

Today fitToShownControls runs only from showEvent. It invalidates and reactivates the layout, works out the least client size from m_clientSize, the layout's total minimum and minimumSize(), and shrinks the window to that. On a move set by FormShow it keeps the centre. keepFrameOnScreen then runs once. After that, a mode switch only makes the layout post a LayoutRequest, and nothing fits the form again. I will override event() and, on LayoutRequest while m_showing and visible, call fitToShownControls(false). The layout has already measured the change by then, so I skip invalidate and activate. I also skip the recentring, because the operator may have moved the form. I call keepFrameOnScreen only once the handle has non-null frameMargins, because before that pos() is the client's and not the frame's.

The harder case is a form the operator enlarged. I store m_fitted, the size the controls needed at the last fit. If the current size is larger than both the old need and the new one in either dimension, I leave the form alone. A maximized form is still skipped. m_frameChecked tracks whether the form has been placed again in the frame the manager gave this showing. Probably a window-handle event filter does that when the real frame arrives, and showEvent installs it on the handle. Tests should pin down four things: hiding a group shrinks an open form, a form the operator enlarged keeps its size, a moved form is not recentred, and the frame stays on screen after a switch.